The time-area page of the port timing sheet lays out badly. The number boxes stretch far wider than anything they can hold. Under each target range, the line where the range is met wraps into a tall, narrow column beside the row, so the target grid grows tall and ragged. Empty cells in the figures grid still take up room. The bore and rpm line spreads across the page, and the area plot is small next to everything else.

I want this page to read compactly and to open at a size that fits what it shows. Each box should be as wide as its contents need. The target lines should read as one block under the ranges, and the plot should get more room.

Today `numberBox` creates a QLineEdit and sets only its `maxLength`, so the layout is free to widen it as far as it likes. In `buildEngine` the bore and rpm pairs sit in a horizontal line with nothing absorbing the slack, so that extra width goes to the boxes. In `buildTargets` each row puts a QVBoxLayout in column 4 holding two result labels, `line` and `message`, and both are created with the trailing `true`. Since the sheet's `fitWrappedTexts` works on labels whose `wordWrap()` is set, that flag is probably word wrap. Column 4 is the only stretching column, and it is squeezed, so those wrapped labels break into tall columns. The sheet then pins their heights.

For the boxes I will cap the maximum width at the advance of a run of zeros plus a little room for the frame. The run is `maxChars` long but never more than 7 characters. A six-digit rpm box then stays narrow, while longer fields do not become huge. The target low and high boxes need a bit more room for decimals, so I will give them their own cap measured from "0.0000000" with a small margin. The cap comes from the font's metrics, not a fixed pixel count, so it follows the font. A stretch at the end of the bore/rpm line takes up whatever the boxes no longer use.

For the targets, wrapping each row's line text next to its row is the real cause of the ragged grid. Widening column 4 would only move the problem around. I will drop the per-row `line` label and collect all the rows' lines into one wrapped label below the grid, joined with newlines. The explanatory text goes under that. `buildTargets` then returns a QVBoxLayout holding the grid, the combined label and the explanation, instead of the grid itself. The per-row message stays in column 4 as a plain, unwrapped label. The flow-engine label also stops wrapping. In the header, `TargetRow` loses `line` and the panel gains `m_targetLines`. `render` builds a QStringList from `flow.targets[g].line` and sets the joined text once.

For the figures grid, an empty cell should not reserve space. After setting each cell's text, `render` will show the cell only if the text is non-empty. Hidden widgets drop out of the grid layout's calculations, so the grid shrinks to its real content.

The plot's minimum goes from 360 to 440 wide and its size hint from 460 to 520. Both keep `kAreaPlotAspect` for the height. This change belongs with the dialog opening at its minimum size hint. The sheet's sizeHint now returns `minimumSizeHint()`, and `fitWrappedTexts` now measures only visible wrapped labels, so the plot's minimum really decides how large it starts. Labels on a hidden tab are measured only once that page shows, and that fits the single combined targets label well.

Edge cases include empty target lines. The joined text may then contain only newline characters, so I should check how that sizes once it is measured. Figure rows shorter than six columns leave trailing cells blank, and those cells hide. When text returns on a later render, the cell shows again because visibility is reset every time. A test should check several things. The number boxes' maximum width should stay under the cap for their character count. There should be no `targetLineLab_` children and one `targetLinesLab` whose text has a line per target group. Empty figure cells should be hidden and filled ones visible. The plot's minimum size should be 440 by the aspect height.